Today every piece of long work puts up its own busy note, window 802 with the wait cursor, and takes it down the moment that piece ends. When one action of the clerk's runs several such pieces one after another, the note and the cursor flicker down and up between them. There is also a gap before the action returns to the event loop in which nothing shows that work is still going on. One action should show exactly one note, which stays up until the whole action has ended. A box that follows the work must still show over an arrow cursor.

Right now `CSmWaitWnd` is itself a `CSmBusyNote`. Each one makes its own `QDialog` parented to `SmAnsweredWindow()`, pushes the wait cursor in its constructor, and in its destructor calls `SmRemoveBusyNote`, drops the dialog and restores the cursor. The note's life is the C++ scope of the work. Two `CSmWaitWnd` objects in one handler therefore mean two windows, each shown and painted through `ShowAndPaint`, with the note gone in between and gone again before control reaches the event loop. The other parts of the program already follow the clerk's action to its end: they hold him off and drop the input queued meanwhile. So the note's lifetime is the odd one out.

I want the note to belong to the action, not to the scope. I'll move the window, the cursor and `ShowAndPaint` into a private nested `CNote` that derives from `CSmBusyNote`. `CSmWaitWnd` then becomes a plain handle that holds a `shared_ptr<CNote>` and a `CSmLongWork`. Its constructor first asks `SmTheActionsBusyNote()` for the note the action already has and casts it to `CNote`. If there is none, it makes one and hands it to `SmKeepBusyNoteToTheActionsEnd`, so the action's end, not the handle, takes it down. I prefer this to keeping a counter of nested handles inside the class. The action tracking already knows when the loop is reached, and it can own the notes list it clears.

Several edge cases need care. A note found up but hidden was probably hidden by earlier work with `Hide()`, and then it should show again. It may instead have been put aside while a message box shows, and then it must stay hidden, so I check `CSmMessageService::Instance().Showing()` before calling `Show()`. In the destructor, if the note is not visible when the work ends, the work has left a box to follow. I call `SmLetGoOfBusyNote` so the note does not return over that box. The cast can fail if the action's note was made by some other maker. In that case the handle makes a second note, and whether that can happen in practice probably still needs a look.

Member order matters. `m_work` is declared before `m_note`, so the long-work count for the action drops only after the handle has let go of its note. `MidWork` keeps its old meaning and returns a bare `CNote(true)`. That note is not kept to the action's end, because whoever called `MidWork` owns its lifetime.

Other code has to change with this. The header loses its `CSmBusyNote` base, and `Window()` moves out of line. `SmPutUpBusyNote` now keeps the note it makes to the action's end and returns nothing, and it also skips making a note when the action already has one. The box code's `CSmBusyNotesAside` pushed an arrow cursor over the wait cursor. It should now change the wait cursor in place, so that a note ending while the box shows pops its own cursor and leaves the arrow for the box. The action tracking also has to gain a long-work count and a list of notes that it clears once no wait and no long work remain.

A test should check that two successive `CSmWaitWnd` objects in one action return the same `Window()`. It should check that the note is still visible after both go out of scope and gone after the event loop steps once, and that the override cursor stack is back to empty. Hiding the note before a box should leave it down for good. A box shown under a note should show the arrow cursor, and that arrow should stay if the action ends while the box is open.